Several test files each carry their own copy of the same substring-counting helper, and they also repeat the code that installs a catalogue model's files with side records. The test helpers should be gathered in one shared support location so that every test uses one version and these helpers stop drifting apart.

This test file includes "test_support.h" from the flat test folder and defines its own local `count(text, what)`. That helper walks `std::string::find`, restarting at `pos + 1`, so overlapping matches are counted. The same loop is pasted, with the same or different parameter names, into the start test, the registry test and the SD render test. The shared support headers are moving under a `support/` directory, which is why this include has to change. I will drop the local copy and pull in `tarn_test::count` with a using-declaration, so the call sites stay as they are.

I need to make sure the shared `count` keeps the overlapping behaviour. If it skipped ahead by the needle's length instead, assertions that count log lines could change quietly. The unnamed namespace here must not end up holding a second `count` that clashes with the using-declaration. The existing tests that count start lines and log entries are what show the shared version behaves like the old one.